After a node's parameters are loaded through the remote page, the configuration pages look the same as they do for the local module's values. Pressing Save Params then quietly writes the node's values to the local module. The window should show above the config tabs whose values the pages hold: none, the local module, a node, or an imported file. A local save of a node's values should ask first. While a node loads, the remote page must not start any traffic of its own.

Today the save button's handler calls engine->SaveParams() directly, and the config group holds only the tab widget. The dialog keeps no record of whether the pages were last filled by a local load, a node load or an import. ResetPages runs before every load, and it already knows from engine->pagesNode which one is meant. The import path calls it as well. So I can set an owner there and override it to the file owner inside the import callback. A foreign import that finds nothing falls back to none. At construction I set PO_NONE so the line reads "none loaded" before any load.

I'm adding a label above configTabs and keeping the owner and file in members. SetParam refreshes the label when PT_MID arrives, so the MAC appears once it has been read. Save moves into OnSaveParams, so that when the owner is a node it can ask first and write nothing on No. A plain lambda couldn't carry that logic cleanly. PageSource() exposes the same state to tests, including the last read values for the module.

SetJobRunning already disables the port and language controls. It now also passes the flag to the console and remote pages. The remote page locks Search, the radios and the context menu, and it skips an automatic search that falls due. The current tab stays usable. The tests should check the label text for each owner, the PO_NODE source with its address and MAC, that No on the save prompt leaves the local module unchanged, and that the remote page starts nothing while a node loads.